Billable hours such as 0.004 pass the "hours above 0" check on the work order labor form, but once rounded to the hundredth they are stored as zero. Entries like that should get the same above-0 prompt instead of saving a zero-hour line.

Right now frmWorkorderLabor::hoursAbove0 parses BillableHours and accepts any value strictly greater than 0. Hours are stored rounded to the hundredth, so 0.004 passes the check and lands as zero hours. I want the check to also require that the rounded hundredths are above 0, using vb::hundredthsOfHours. When that returns nothing because the hours are too large to round, I default to 1 with value_or so the check passes. The store then refuses those itself, which keeps the existing kLineTooLarge path for the 2147483648 at $500,000.00 case. Rejecting the value in the form, not in the store, keeps the message the user already sees for -10.

For tests, the form gets a "0.004, no hundredth" row expecting kAbove0 and a $0.00 total. In the value tests I add rows for 40 h at $15.55 giving 622 and 3.25 h at 1.5 × $15.55 giving 75.81. These are probably the regular and overtime parts of the existing 43.25 h row, so each part's rounding is pinned on its own.